When `ovtool cache` is given a project with a clip that does not decode, all it prints is "cache: a clip could not be decoded". It does not say which clip failed or why. The render and the mixer screen both name the clip and give its reason, so a user of the command line tool has to guess. The wanted outcome is that the cache command's last stderr line names the failing clip and the reason, matching how the mixer screen words it. The command should still exit with status 1, and the test should hold it to that exact line.

Today RunCache prints a single fixed sentence to stderr when `ok` is false and returns 1. The decompressor probably already knows which file it gave up on and whether the cause was a failed cache write. The mixer screen gets its wording from that state. I will build the cache error line from the same pieces. It takes the decompressor's failed file, and the OS error text when a cache write failed. Otherwise it takes engine::ClipProblem for the file. Each part is joined with ": " and left out when empty. Reusing ClipProblem is better than writing new wording in the tool. It keeps the cache tool, the mixer screen and the render telling the same story, and the test can compute the expected reason from the same function rather than hard-coding text.

The existing test only checks that the exit status is non-zero for a junk "bad.jpg". I want it to cover two kinds of failure. One is that junk file, whose reason comes from ClipProblem. The other is a real fixture the engine refuses; I take it from the shared refused-clips table in tests/support, with its recorded problem text. That table entry may be excluded by LeaveOutRow, so the test skips that case in that situation. Fixture paths might contain characters the shell cares about, so the project argument gets single quotes. The test sends stderr to a file and reads its last line, because earlier diagnostics may come before it. It compares that line to "cache: a clip could not be decoded: <clip>: <why>".

I also want to check that the exit is a normal exit with status exactly 1, not just non-zero. The test should assert that each expected reason is non-empty, so it cannot pass with an empty trailing part. The write-error branch is not covered here; a test for it probably needs a folder that cannot be written, so that still needs a look.